When a station receives an encrypted SIA-DCS (DC-09) frame, the message record holds only the bytes as received. The event meaning and detail view are built from those encrypted bytes, so the operator sees no alarm code, zone, area or account, even though the worker already decrypts the frame. Records of encrypted frames should still keep the original bytes. Their meaning and details should come from the decrypted text, and the details should show that text.

The worker already decrypts encrypted DC-09 frames; the existing test counts SIA and heartbeat results after decoding. What lands in the message history, though, is probably built from the raw frame alone. `recordMeaning` and `recordDetails` then parse ciphertext and get nothing useful from it. I don't want to overwrite the stored raw bytes with the decrypted text, because the record should stay a faithful copy of what arrived on the wire, for auditing and for re-checking CRC or framing. So I'll store the decrypted text next to it. Both `recordMeaning` and `recordDetails` should read the SIA data block and account from that text when it is present, and fall back to the raw bytes when it is not. The same fallback covers plain frames and frames that fail to decrypt.

Several things have to change together. `MessageRecord` needs the extra field. The point where the queued message becomes a record has to copy in what decoding produced. The details text should print a clear-text line so an operator can see what was read. The test should queue the encrypted frame with a wildcard key configured and process it. It should then pin several things at once: the record's raw bytes still equal the frame, the clear text is exactly `#1234|Nri1/BA01]_12:30:45,01-02-2024`, and the meaning reads "BA Burglary Alarm, zone 01, area 1". The details must also contain both the "Clear text:" line and "Account: 1234".